The batch runner can load a process list, run it on a document and write the resulting document. It has no way to get the cell volume's surface out as a mesh. Headless pipelines that need an STL or PLY of the result currently have to open the window and export by hand. The runner should accept `--export-surface OUT.stl|OUT.ply`, optionally with `--surface cubic|marching-cubes|octree`, and write that mesh after the steps have run.

Today the `BatchCommand` header describes the runner as loading the list and an optional input document, running the steps and writing the document. Its `Options` only carry the list, input, output, thread count and help. I add a `surfaceFile` string and a `surfaceAlgorithm` int, where -1 means "not given", and the export then uses cubic faces. An int keeps the header free of the surface-export types. I only forward-declare `Core::Workspace` for a private `exportSurface(options, workspace)` helper that returns an exit code. That keeps the actual export logic in the implementation, which can reuse whatever the window's new Export Surface action relies on.

Parsing has to reject a missing value, a repeated `--export-surface`, a file name whose extension `SurfaceMeshFile::formatOf` does not recognise, and an unknown algorithm name. `--surface` without `--export-surface` is also an error, because otherwise it would be silently ignored. Tests should pin down each of these failures and the usage text. A write failure should probably map to `OutputError`, but that still needs a look once `exportSurface` exists.